The record tests carry their own copy of the audio test environment. That copy covers the temp directory, the file-backed ALSA device, the input and output file paths, the byte read and write helpers, and the event-pump wait. It has already drifted from the one the audio tests use, and every fix has to be made twice. The record tests should share the audio tests' environment instead. They also need one plain way to run the vokrec command. That helper should report the exit code, stdout and stderr separately, accept extra environment settings, and let the program path be overridden from the environment.

Right now the rectest implementation file defines its own static Setup object. It runs before main and does several things: it makes a directory under /tmp with mkdtemp, points ALSA_CONFIG_PATH at the data directory's alsa-test.conf, sets VOK_TEST_INFILE, VOK_TEST_OUTFILE and VOK_AUDIO_DEVICE, and seeds in.raw with a single 128 byte. Around it sit TempDir, InFile, OutFile, WriteBytes, ReadBytes, PumpUntil, ChannelSample and an EnvGuard class. The capture tests need the same scaffolding. Keeping two copies means two temp directories, two notions of where the data lives, and two places to fix whenever the ALSA setup changes.

I want to build the audio tests' environment source, capture/AudioTestEnv.cpp, directly into this program and drop the local duplicates. The setup has to run before anything starts the audio back end. Including that translation unit keeps its static initialisation in this binary with no extra link plumbing. I will have to confirm that it really provides TempDir, InFile, OutFile, ReadBytes, WriteBytes and PumpUntil under the names the record tests call. It probably also needs to be visible inside the rectest namespace, or be pulled in by a using-declaration, so that existing calls still resolve. NewFolder stays here but builds its path from TempDir() instead of the old static's directory.

ChannelSample, which mapped a recorded sample index back into the input file, goes away. The capture dialog tests stop counting mismatches sample by sample and instead compare whole vectors from recorded() and expected() helpers. Where those helpers are defined still needs checking, and expected() must keep the same 2204-in-2205 mapping that ChannelSample used. EnvGuard also leaves this file. Any test that still uses it needs a look, and so does whether the shared environment offers an equivalent.

The second need is running vokrec. The ItemList test currently builds a popen command by hand, folds stderr into stdout with 2>&1, and checks WIFEXITED and WEXITSTATUS itself. That style of code gets copied into every command test. I will add a helper that takes the arguments and an optional environment prefix. It uses the VOKREC variable when that is set and not empty, and otherwise falls back to VOK_TEST_VOKREC. It runs the command through std::system, sending stdout and stderr to separate files in TempDir, then reads both back and decodes the status. I chose system with redirection over popen because popen gives me only one stream, and separating the two matters once tests care which stream a message went to. The environment prefix works naturally in the shell, since assignments placed before a command apply only to that command.

Several edge cases need care. Paths with spaces or quotes must survive the shell, so the quoting helper wraps the string in single quotes and replaces each embedded quote with the close-escape-reopen sequence. The quoting is applied to the executable and both redirect targets, and it is exposed so callers can quote their own arguments. If system returns -1, or the child did not exit normally, the status becomes -1 rather than some misleading number. The two output files are overwritten on each run, so runs do not leak into each other. Callers should treat args and env as already-quoted shell text.

The ItemList refusal test becomes the first user. It should still expect exit code 2 and exactly the message "vokrec record: cannot read item file <path>: line 2 is not valid UTF-8" followed by a newline. It compares out plus err, so a message on either stream passes, although the streams are concatenated rather than interleaved. The record test headers will also need RunVokrec, Quote and the VokrecRun struct declared, and ItemList can drop its cstdio and sys/wait includes.